The supply-measurement tests build more harnesses than they need. One test checks the supplies shown after the "ksy7100-1" variant is chosen and the near-zero draw after a power-down. A second test builds the same "ksy7100-1" harness to check that a latch write between measurement steps disturbs neither the reading nor the word sent. Both cover the same scenario on the same board, so the suite pays twice for setup and the file is longer than it needs to be. I want one test that covers all three behaviours, with nothing asserted less strictly than before.

Today two tests each construct a Harness for "ksy7100-1". The first checks that NumLED1..3 read "3.3", "4.5" and "22.00" once the variant is chosen. It then sets powerdown_bits to 3145728, sends latch 0 and triggers mnuMeasure. It expects the measurement to be running, finishes it, and expects NumLED3 to show "0" because 0.8 mA is below the display threshold, with no prompt messages. The second sets settle_ms to 20 and clears NumLED1. It triggers the measurement, clicks Toggle5 while the converter settles and finishes. It then expects NumLED1 to read "3.3" and the words sent to be exactly 0x8FF308.

These fit into one sequence on a single harness. The initial supply check comes first, because it describes the state right after construction. The latch-write scenario follows, and the power-down measurement goes last. The power-down step changes board state and sends another word, so it has to come after the words() check. Otherwise the exact single-word expectation would see extra traffic. Running power-down last also means the earlier "3.3" reading is taken at full draw.

One thing to watch is that settle_ms stays at 20 for the power-down measurement. finish_measurement probably drives the measurement to completion whatever the settle time, but I should still confirm that. I also need to check that the prompt list is empty at the end. This matters because the Toggle5 click now happens earlier in the same harness, and it must not leave a message behind. If it did, the merged test would fail, and that would reveal an interaction the separate tests hid. I will take a local const reference to h.main->ui to shorten the repeated accesses. I will also put a comment above the test saying what it covers, and rename it to ShowsTheSuppliesUndisturbedByALatchWriteBetweenItsSteps.

The other test files are getting the same tidying, with multi-line Case structs and lambdas folded onto fewer lines. That work is cosmetic. This file's ScriptedConverters and BoardLinkStatus tests are left alone. The merged test must still pin every assertion from both originals: the three initial readings, the undisturbed "3.3", the single word 0x8FF308, the running flag, the "0" reading after power-down, and no messages.